The exception sources and their tests do not follow the project's formatting conventions. Project headers come before standard and third-party includes, when the convention puts system includes first and project includes in a separate group after a blank line. Code inside anonymous namespaces is not indented. Several lines are too long, including constructor initializers, declarations and string literals in the tests. The code needs reformatting to the convention so the formatting check passes and the noise stops showing up in unrelated changes. Behaviour and every exception message must stay exactly the same.

In the correction-data exceptions source, the own header comes first. The include of "Exception/DetailLines.h" follows it, separated by a blank line, and then <locale> and <sstream>. The anonymous namespace holds the brief strings, the inputValueCount constant with its comment about mirroring Calculations::matrixSize, withReason, clipPathDetails, correctionFileLines and inputYDetails. All of these sit flush against the left margin. The DataNotAvailableException constructor that takes a JSON string breaks its initializer right after "Exception(". That leaves the next line too long. None of this is a logic problem. It simply does not match the formatter configuration the rest of the tree is held to: namespace contents indented, the own header first, then system headers, then project headers as their own block.

Fixing it means re-running the formatter, not hand-editing single spots. The own header stays first. <locale> and <sstream> move up, and "Exception/DetailLines.h" goes below them after a blank line. Everything inside the anonymous namespace gets one extra level of indent, nested blocks included: the for loop in inputYDetails, and the continuation of the coefficientCalculationBrief initializer. For the JSON constructor, I keep frameNotAvailableBrief on the "Exception(" line and move the DetailLines expression onto the continuation line, which keeps it inside the column limit. I could suppress the checks with formatter-off markers, or loosen the config. Both would leave the inconsistency in place, so I prefer conforming.

Other files need the same treatment for consistency. The correction-file exceptions source needs its anonymous namespace indented and the NotReadableException and InvalidFormatException initializers wrapped. The timecode exceptions source needs its include order fixed and floatText indented. The CorrectionData exceptions header needs its includes reordered, and its three correction-file DataNotAvailableException declarations rewrapped so each parameter list fits. The Renderer and CorrectionFile exception headers, another CorrectionData header, the fuzz target and the exceptions test file all need their include groups reordered. In the test, gtest moves to the top. The long expected strings get split into adjacent literals, which concatenate to the same text.

The edge cases are all about accidentally changing text. Splitting string literals must not drop or double a space or an escape, for example where "100 " continues as "-1.5\n", and "Container Format: " continues as "\"C\"\n". Reordering includes can expose missing transitive includes. Here the project headers now come after <string>, <cstdint> and friends, which can only add declarations earlier, so that is probably fine, but a full build should confirm it. The comment above inputValueCount has to move with its constant.

The existing tests in the exceptions test file are what should pin this down. DetailedDescriptionEndsWithOneLineFeed, DataNotAvailableWithTimecode and OtherFixedTexts compare full detailedDescription strings, including the "Input Y: 0 5 23.976 29.97 100 -1.5" line produced by inputYDetails with the classic locale. They must pass unchanged after the rewrap. Running the formatter in check mode over the touched files should report nothing left to fix.